The training example cases only use stable learning rates, so nothing in the printed output shows what training does when the weights blow up. I want a case where the rates are high enough to overflow the weights. It should show where the first infinity or NaN appears and what weights training hands back, so that divergence behaviour is visible and gets checked along with the other cases.

Right now OptionsFor fixes the rate by algorithm. Incremental training gets 0.05f and every other algorithm gets 0.7f, and no TrainingCase can change that. Every case in TrainingCases therefore trains at the same modest rates and nothing ever diverges. I could raise maxEpochs or hardcode a separate rate path for one case name, but a per-case multiplier is cleaner. I'm adding a rateGain field to TrainingCase with a default of 1.0f so the existing aggregate initializers stay as they are. OptionsFor scales the chosen base rate by it. The comment says the gain covers incremental and batch training. It actually multiplies whatever base rate is picked, so any other algorithm that uses options.rate is scaled too.

The new "diverging" case uses 3 inputs and two linear layers, with steepnesses 1.5f and 2.0f. It has 100 samples and kRange targets in -1e3f to 1e3f, does not scale from data, and uses no validation split. A rateGain of 400 should push the weights to infinity within the 4 epochs. A test should pin down where the first non-finite value shows up and the exact weights returned. Whether any algorithm stays finite at that gain still needs a look.